Several transfer tests build the same kinds of TransferEvent by hand. This runner test keeps its own small builders for resume-from, received and resume-ready events, and elsewhere it sets fields on a raw event inline, for example a Sent event with a byte count. Other transfer test files probably carry near-identical copies, and these drift apart. I want one shared set of event builders that every transfer test uses, so an event is described the same way everywhere and a change to an event's fields is made in one place. Test behaviour must stay the same.

Right now this test defines a local alias K for TransferEvent::Kind and three file-local helpers. resumeFrom sets fileIndex, offset and run. received sets bytes. resumeReady sets only run. Elsewhere the test writes events out field by field. One test makes a Sent event with bytes = 150. Another makes a Failed event with a failReason, a detail and a peerDetail. These builders are generic, not specific to the runner, so they belong in a shared test header that each transfer test includes, placed in its own namespace that the test pulls in with a using-directive.

That namespace has to provide K as well, because the fixture and the tests still write K::Accept, K::Accepted and K::Failed. Once the local helpers are gone, the calls that use them should resolve to the shared versions. The shared resumeReady probably takes more than the run number. The fixture's receiving setup only cares about run 1, so I pass zeros for the other values. I still need to confirm those zeros match what the old single-field builder left as defaults. Otherwise the receiving fixture's state could change without anyone noticing.

Pulling in a whole namespace brings name clashes. The shared set probably has builders called sent and failed. A local variable named failed would shadow such a builder, and a variable named sent would make the builder unusable in that scope. So I rename the hand-built Failed event to a neutral e. The Failed case keeps its inline construction because it needs detail and peerDetail, and I won't assume a builder covers those. The Sent case with 150 bytes becomes a plain call to the shared sent builder. I also need to check the rest of this file for any other local names that might collide with the shared builders.

The other transfer test files that have their own copies of these builders need a look as well. They should switch to the shared header the same way, or the duplication stays. The tests should pin down exactly what they did before. The Failed notice should still reach the peer as "send FAIL(2, a.txt changed)". After a 150-byte send and a claim of 40, progress should still read "progress 40/150". The receiving fixture should still reach its resumed state.